The chart-redraw benchmark measures only part of the work one keystroke now triggers. When a character is typed into oil A's box, the chart window recomputes the blend chart, the data sheet and the chart of its lines, and paints both charts. Today the benchmark watches only the blend chart view, so a slowdown in the sheet or in the lines chart would go unnoticed. The benchmark should cover the whole keystroke-to-repaint path for both charts.

Today BM_ChartRedraw opens the chart window, attaches a PaintCounter to the ChartView only, and on each iteration flips oil A's text between "7.276" and "7.2761". It then repaints the view and fails only if no paint arrived. The chart window now also holds a sheet panel and a temperature view. With an empty sheet, the lines chart probably has little or nothing to draw, so its cost would not show up. The benchmark would flatter the real keystroke cost.

I seed the sheet with realistic values by setting the kA40 box to "40" and the kB40 box to "90" through window->sheet()->box(), then call window->follow() so the window takes them up before the loop starts. I fetch the lines widget via window->temperatures() and put the same counter on it, so one counter sees both widgets. Each iteration repaints the view and then the lines widget, and the check becomes exact: paints must equal the earlier count plus two. The old any-increase test would pass even if one widget stopped painting. Both event filters are removed afterwards. I need to include the sheet_panel and temperature_view headers for the sheet constants and the widget type. I should still confirm that setting the sheet boxes does not already trigger follow on its own, in which case the explicit call is only a harmless extra.